The balloon tip's `relay` entry point asks callers for an event target it never uses, so every call site has to pass an object that does nothing. It should take only the event, making clear that behaviour depends on the event alone and keeping callers simple.

Today `CBalloonTip::relay` takes a `QObject*` and a `QEvent*`, but the definition leaves the object parameter unnamed. It never reads it and decides everything from `event->type()`, the injectable `cursorPosition`, and presumably `widgetAtPoint`. The comment in the header says the owner hands every event it is about to deliver to this, so the target is noise. Passing it suggests a per-target dispatch that does not exist. I'll drop the parameter from both the declaration and the definition rather than name it and ignore it. Every caller, probably the owner's event hook and the tests, then needs a look and must be updated to pass only the event.

While in the constructor I'll also drop `showTimer_.setSingleShot(false)`. A `QTimer` already repeats by default, so that call changes nothing and only adds clutter. The `timeout` connections stay as they are. A test should check that relaying a `MouseMove` with the stubbed cursor and widget lookup still arms or drives the show logic as before. It should also check that `showTimer_` keeps firing repeatedly, so dropping the explicit call really is a no-op.